The command-line tool only offers `info` and `convert`. That is not enough to check the viewer's behaviour outside the GUI. We want three more subcommands. `zoom` scales an image to a given size with a chosen smoothing mode, can report the time taken, and saves the result as BMP. `frames` plays an animated GIF, writes each frame as a numbered BMP into a folder and prints the delays. `options` loads the settings the way the viewer does and prints the config file without writing it. The `--help` text must list all three.

Today `Main` looks at the first argument. It sends "info" to `Info` when there are exactly three arguments, sends "convert" to `Convert` with the remaining arguments, and otherwise prints `kUsage`. Each new feature has enough logic of its own: parsing `--size BxH` and the smoothing names, stepping through GIF frames, and reproducing the viewer's settings loading. I want that logic kept out of this file, which already holds `Info` and `Convert`. So I will add three headers under cli/ and dispatch to `RunZoomCommand`, `RunFramesCommand` and `RunOptionsCommand`. Main's job stays limited to choosing the command.

The argument slices differ, and that is on purpose. Zoom and frames receive argc-2 and argv+2, the same as convert, so their first element is the input file. Options receives argc-1 and argv+1, so the command name is still included. That is probably because its option parser expects a program-name slot, the way the viewer's own parser does. I still need to check that assumption against the options implementation. Each handler owns its error reporting and return code, so missing `--size` or a wrong argument count must be handled inside the handler.

I will extend the usage text in the same German column layout. Tests should cover the following: each command name reaches its handler; a bad argument count gives the usage or an error code; zoom rejects an unknown smoothing name; frames writes frame-NNN.bmp files; and options leaves the config file untouched.